Widget's tree links are plain public fields today, so any code can read or reassign a widget's parent or children and quietly corrupt the tree that Root relies on. Inside Root, the private state (focus, content, popup, the dirty list, the tick clocks) uses bare names that look like locals or accessors, and that makes the invalidation and tick code hard to read. I want the tree links readable only through accessors, such as `parent()` and `children()`, and Root's own state clearly marked as members. Dirty tracking, coalescing and ticking must behave exactly as they do now.

Right now, the invalidation and tick code in Root works directly on members with plain names. markDirty reads `focus` and `baseSize` to decide whether to add the focus ring to a dirty rectangle. It updates `frameSource`, `frameSourceArea` and `frameSources` to track where invalidations come from, and it pushes into `pendingDirty` while `coalescing` is set. noteDirty dereferences `staticLayer` and checks `inTick`. It then walks up from the source widget through `w->parent`, so it can skip changes inside a promoted subtree. addDirty merges into `dirty`, caps the list by `kLayerListLimit` or `kListLimit` depending on `staticLayer->usable`, and recomputes `dirtyBounds`. runWidgetTicks uses `lastFlush`, `lastTick`, `content` and `popup`.

The problem is partly about reading the code and partly about what other code is allowed to do. Names like `focus`, `content` and `dirty` read like locals or method names, especially next to methods such as setFocus and the View overrides. In these dense functions I can't tell at a glance which state lives on the Root. The bigger issue is that `parent` and `children` are public fields on Widget. Any code can rewrite them without going through the tree's own bookkeeping, and Root's rule that every Widget* is cleared when its widget leaves the tree depends on that bookkeeping.

I'll make the Widget links private, with read-only `parent()` and `children()` accessors. I'll also give every Root data member a trailing underscore. I considered a `m_` prefix, or leaving Root alone and changing only Widget. The Widget side already appears to be moving to `root_`, so the trailing underscore keeps one style across both classes. Changing Widget alone would leave Root inconsistent in the very code that reads both classes together. I'm not adding accessors on Root for its own state, because these functions are members and accessors would only add noise.

This has to be a pure rename. Everything else stays exactly as it is: the merge loop with `kMergeSlack`, the fallback pair (0, 1) in the limit loop, the `kCollapseSlack` collapse test, and the `KEL_GUI_SINGLERECT` override. The `>=` in the label-area comparison, the `kPendingLimit` check, and the clock-went-back reset of `lastFlush_` to -1e9 stay as well. `coalescing_` must still be set from `!due` before the ticks run and reset to false afterward. The upward walk in noteDirty only changes from a field read to a call, and it still stops at a null parent.

Other places have to change together. That includes the Root declarations in the header, the constructor and destructor, the painting code (which clears `dirty_` and `dirtyBounds_`), and every place that walks `children` or `parent`. Plan-walking and subtree-collecting helpers probably need the same update. Anything that currently assigns `parent` directly has to go through whatever tree-mutation path Widget provides, and I still need to check that each of those callers has one. Friendship between Root and Widget may be needed for `root_`, since the constructor sets `content_->root_`.

For tests, the existing invalidation tests should pass without changes. Given the same sequence of markDirty calls, the dirty list, the dirty bounds and the collapse to a single rectangle should come out identical. So should the focus-ring expansion, the deferral of pending rectangles while coalescing between flushes, and the flush once `kFlushIntervalMs` has elapsed. The promoted-subtree skip in noteDirty needs a case where the source sits several levels below a promoted root, so that the walk through `parent()` is actually exercised. It would also be worth a compile-level check that outside code can no longer assign a widget's parent.